The reader loses the reading position when the user moves through the book and something reads that position before the next frame is drawn. If a wheel turn and a layout key such as the rotation key '3' arrive in the same batch of events, the book reopens where the last frame left it, not where the reader moved to. For a PDF the settings file can even store a different position from the reopened book. A page turned just before quitting is also not the position saved. The reopened book, the settings file and the exit should all use the position the reader is actually at.

Today `book_read_perc` is a snapshot. `MainUpdateBookReadPerc` refreshes it from `cur_book_height` and `total_book_height`, and the frame does that. `MoveAdvanceLines` changes `cur_book_height` right away, but the snapshot lags until the next frame runs. `GameSaveCurrentBookConfigAndCloseBook` copies `book_read_perc` into `g_saved_book_read_perc` for a re-layout without refreshing it first. It calls `MainUpdateBookReadPerc` only inside the `pdf_filename[0]` branch, and only after the copy. So a move made in the same batch as a rotation key is dropped from the reopened book. For a PDF it is still written to the file, so the file and the reopened book disagree. `GamePre3dExitCB` calls `ConfigSave(1)` with no refresh at all, so a page turned just before exit is lost.

The cause is that these places read a per-frame cache as if it were current. One option is to keep `book_read_perc` up to date inside every movement function. That spreads the work over every path that moves `cur_book_height`, and it is easy to miss one. The better fix is at the consumers. In the close path I call `MainUpdateBookReadPerc` once, unconditionally, before anything reads `book_read_perc`. Then the value kept for the reopened book and the value saved for a PDF come from the same computation. `ConfigSave(1)` stays under the `pdf_filename[0]` condition as it is now. In `GamePre3dExitCB` I refresh just before `ConfigSave(1)`, after any in-progress load has been quit.

Edge cases: the exit callback can run after `MainQuitLoadingBook` has cut a load short, or when no book is open. I still need to check what `MainUpdateBookReadPerc` does when `total_book_height` is zero or nothing is formatted. It should leave the fraction alone or guard the division, not write a NaN into the config. The close path now refreshes even for non-PDF books, so the same check applies there.

On the test side, the existing frame-timing test builds a fake fixed-advance font and a multi-paragraph text book inline. I will pull both into helpers so a new fixture can reuse them. I will also update the file's header comment to mention the reading position. The fixture opens a 300-paragraph book through `MainSetupFilename` and `GameLoadConfigAndOpenCurrentBook`. It installs a stepping tick source so the load's settle passes without real time, saves a config with `paper` and `rotation` at 0, and calls `MainUpdateBookReadPerc` once, as the first frame would. `TearDown` restores the tick source, the font and the rotation.

The first test moves a page with `MoveAdvanceLines(lines_per_page)` and then presses '3'. It checks that `config.rotation` becomes 2, that the book is formatted again, and that `total_book_height` is unchanged. It then checks that `cur_book_height` equals the moved position, and that the fraction in the file equals moved over total. That last check confirms the file and the reopened book agree.

The second test moves two pages, calls `GamePre3dExitCB`, and checks that `num_formatted_lines` is 0 and that the stored fraction matches the position before exit. A small helper reads the settings file directly and finds the entry named "Pages" among `num_books`, bounded by `CONFIG_MAX_BOOKS`. It returns -1 if the file or entry is missing, so the assertions test what is actually written and not what is in memory.